"Next hairstyle" (Replay1) from a document currently switches the catalogue's type buttons to that document's type, so the Styles page no longer shows what the user picked. It should leave the catalogue on whatever type its buttons show. The new document should still show the next hairstyle of the folder and type of the document it follows, whatever the catalogue shows meanwhile.

Right now Replay1Click calls selectTypeIndex with the document's lblTipo before creating the new document. That is only so FormCreate can read the type back from m_main.currentTypeIndex() and the folder from s.StyleFolder. The catalogue is being used as a side channel for the new document's parameters, and the user sees the buttons jump. I want to stop touching the catalogue and carry the folder and type in DocumentSource itself. NextHairstyle gains styleFolder and typeIndex. FormCreate picks them only for that kind, and File and Clipboard still take the catalogue's folder and type. HairstyleExists, Hair and LoadHairstyle must all use the chosen folder, otherwise the existence check and the load could disagree. typeIndex keeps the qMax(0, …) guard. The other brace initialisers in DocumentSource need the new fields filled.

A test should open a photo on one type and switch the buttons to another. Then it triggers Replay1 and checks that the new document's title names the original type with the incremented number, and that currentTypeIndex stays on the selected one. A later thumbnail click should place from the catalogue's type, and a fresh photo should open with that type. The existing tests should go through the Replay1 command rather than calling CreateDocument directly.